Several test files carry their own copies of the same small helpers: counting a table's rows, catching a store error to read its number, and dumping a table's rows as text. The copies drift apart and clutter the tests. Each test should rely on one shared version of these helpers.

The import test fixture has a protected member `conta(store::Banco&, const char*)` that runs `SELECT count(*) AS n FROM %1`. Yet the `LinhaDeComando` test already calls `teste::conta` explicitly, so the file uses two counting helpers side by side. Other test files repeat the same pattern. They have their own `conta` overloads and local `numeroDe` wrappers that catch `ErroBanco` and return its number. One hand-builds table dumps that `teste::linhas` could produce. The shared support unit already offers `conta(store::Banco&, const QString&)`, so the fix is to delete the fixture member and pull `teste::conta` in with a using-declaration. Call sites keep writing `conta(...)`.

The calls pass string literals where the shared helper takes a `QString`. They probably still build through Qt's implicit conversion, so that needs a check. `numeroDe` moves into the support library, declared in the header, which now includes `<functional>`. No new test is needed, because the existing ones exercise the shared helpers unchanged.